The settings dialog has no way to make the program start when I log in, so I have to set that up by hand outside the program. I want a "start at login" option in the settings dialog that takes effect immediately, reflects whether login start is actually set up, and tells me if it can't be changed.

Today SetForm is a fixed 3120 by 1065 twip window holding the two buttons to the other dialogs, the hang-up box and the blue rule, and nothing below the rule. The new option gets a row under the rule, so the window grows to 1485 twips tall and the tab order runs on from Command2 to the new box. I won't tie this to the hang-up flag, which sits in memory and reaches the options file only when the dialog is closed through its close box. The autostart entry lives outside that file, so the box should read its state from whether the entry exists at Load time. A click should write or remove the entry right away. If writing fails, I reset the box to what is on disk and show the save error box, so it never claims something untrue.

The test should set XDG_CONFIG_HOME to a temporary folder. It should check that a click writes an entry with the program's Exec and Path, that the options file stays untouched, and that a new dialog instance sees the entry. It should also check that a second click removes the entry, and that a folder sitting where the entry goes leaves the box clear with an "エラー" box shown. I also plan to move label fitting to first show, which means the caption-fit test has to show each dialog before it measures.